Grey-label detection misreads the bluish-grey box drawn above the label on a selected row as grey text. That corrupts label reading on highlighted rows. Only truly neutral grey pixels should count as grey text, so selected rows read the same as unselected ones.

Picture::IsGreyText counts a pixel as grey text when R is above 90 and both R−G and G−B differ by less than 16 in absolute value. That window is wide enough that the selection box on a highlighted row passes as text. The box is a grey with a slight blue tint, so B runs a little ahead of G. As a result, text scanning probably picks up the box edge above the label and misplaces or misreads it. The fix is to demand real neutrality: both channel differences no more than 4. I keep the R > 90 brightness floor as it is. I am not adding a separate "is selection box" test, because a tighter neutrality check already rejects the tint without needing to know the box's exact colour.

The risk is anti-aliased or compressed label pixels whose channels drift more than 4 apart and now drop out. Whether that thins the glyphs enough to matter still needs checking on real captures. I add a comment saying why the tolerance is tight. A test should assert that a known selection-box pixel is rejected, that typical label grey is still accepted, and that a selected row yields the same label as an unselected one.